When a raster image entity is read from a DWG drawing, its file path stays empty. That path lives on the image definition object the entity points to. After a drawing is loaded, each image should carry the path from its definition, so callers can find the picture file without resolving the handle themselves.

The fixture test for the leader drawings checks that every raster image has image_def_handle 0x80F and that this matches the DXF group 340. It never checks file_path, and the path belongs to the IMAGEDEF object, not the image entity. Decoding an entity on its own cannot fill it in. The probable place to copy it over is the builder's pass after ownership, once all objects are decoded, by looking up the handle among the document's objects and taking the definition's path. I still need to check what the builder stores for image definitions and whether the path is kept there. If the handle is missing or points to something other than a definition, the path should probably just stay empty rather than be treated as an error.

The test should compare file_path to group 1 of the DXF record at 0x80F, because that is the independent reference. It should also assert that the path is non-empty, so that an empty path cannot pass just because both sides are empty.